The sale operations (recording, checking an entry, reading a sale for deletion, deleting, checking a cancellation, cancelling, updating) always work on the application's global connection carried in the context. Nothing can run them against a second database that is open at the same time. We want each of these operations to work on the database it is handed. It should read and write only there and leave every other open database untouched. Callers that mean the main database should keep the same results as today. The point is to allow work against more than one store database side by side.

Right now recordSale, DataCheck, readSaleToDelete, deleteSale, checkCancel, cancelTickets and updateSale take the AppContext but no connection. They probably reach into ctx.gConn on their own, so the context quietly fixes which database they use. Reusing them against another database would mean swapping the global connection, which is fragile. Instead I make the connection an explicit parameter right after the context. The context stays, because the functions still need it for reporting failures and UI boxes. The database moves out to the caller.

The other option is to hang a "current connection" on the context and switch it. I'm not doing that. It keeps the hidden coupling, and any caller that forgets to switch back leaks state. An explicit argument makes every call site say which database it means. Existing callers pass ctx.gConn (or db.ctx().gConn in the tests), so their behaviour should not change. In this benchmark file that covers the recorded, deleteOf and cancelOf helpers and the plan-printing lambda in benchKind. All of them now pass ctx.gConn. The test files, the outbox rig and the station driver need the same mechanical update, and other callers across the project still need a look.

One edge case needs care inside the operations themselves. Each statement, including the sequence and numbering reads, has to run on the given connection and not fall back to gConn, or a sale would be half written in two places. The test should open a second SQLite file next to the store and give it the schema and the TKType and TK_C rows. Then it records the same sale on both and checks that each has 10 TK_I rows. DataCheck on the other database should refuse the entry. After deleting it there, the other database should have 0 rows while the main one still holds 10, and DataCheck should accept again.